Printing the chains is slow on large inputs. Each value printed needs the entry of the next value, and that entry sits at an effectively random place in a big table. The walk therefore stalls on one memory miss per value, and the prefetch only hides the formatting of a single value. The usual input, where no value is the first element of two pairs or the second element of two, should print noticeably faster. The output must stay exactly the same. Inputs that do repeat values, including ones with cycles, must still print correctly and still stop.

Today `next_of` maps each value to the second element of the last pair it starts, and its top bit, `meets_twice`, marks values that are the second element of two or more pairs. `print_chain` prints the head, then follows `next_of` one value at a time. At each marked value it checks and sets `written_by` so that a walk leading back into its own chain stops. The loop's only overlap is a prefetch of `next_of[after]` issued before the current value is formatted. Each step's load depends on the previous one, so the walk is a chain of dependent random misses, and formatting one number is far shorter than a miss.

The fix I want is to make each miss yield two values. If every entry also holds the value two steps on, one load gives the next value and the one after it, and the walk halves its dependent misses. The two-step entries can be filled in a single pass over all values. In that pass the loads are independent of each other, so the hardware can keep many misses in flight, unlike the walk. I'll turn the table into `links`, an array of a small struct with `next` and `after_next` side by side, so that one entry and one miss bring both. Putting `next` first keeps the existing bit layout and the `meets_twice` logic in `enter_pair` and `print_chain` unchanged. The table doubles in size, still starts on a large-page boundary, and the large-page advice and the prefetch in `read_pairs` move over to `links`.

Skipping a step is only sound when no value needs a stamp check. A two-step walk would jump over a marked value and could miss the point where a chain returns into itself. So I track in `enter_pair` whether any value is seen twice as a first element or twice as a second element, plus the largest value in any pair, which bounds the fill pass. In that case `meets_twice` can never be set: it is set only for a value already seen as a second element, or for an x with `second_twice`. Then every value has at most one predecessor, and a walk from a head, which is never a second element, cannot reach a cycle. No stamps are needed, and the `next` entries carry no flag bits to mask. Whenever something is repeated I keep calling `print_chain` as it is. I'd rather not try to make the two-step walk stamp-aware, because that would complicate the fast path for a rare case.

Edge cases need care. A head with no follower has `next` 0 and prints alone. When the value after the head ends the chain, `after_next` is 0 and the walk has to print `next` and stop, not print a 0. For that reason the fill pass writes `after_next` only when `next` is nonzero, and it copies the follower's `next`, which is 0 at a chain's end. Prefetching `links[0]` at the last step is harmless because index 0 exists in the table. The pass runs to `largest_value`, not to `n`, so values beyond the count still get their two-step entry.

The fill pass touches every value once before any output. It costs one streaming read per entry plus one random read per linked value. Those random reads overlap, so the pass should cost much less than the dependent misses it saves in the walk.

Tests should compare output between the two paths. They should cover chains of odd and even length, a chain of just a head and one value, and a head whose only follower is also the end. They should include values larger than `n`, inputs where one value repeats as a first element and others where one repeats as a second element, which force the old walk, and inputs with cycles, which must still terminate with the same output as before.